When the remembered folder has been deleted or renamed, the file dialogs for saving the workspace, opening files, saving pictures and saving data open somewhere unrelated. The folder's name also ends up in the file-name box. Each dialog should instead start in the closest folder that still exists.

SaveGraphFile passes dialogFolder_ straight to the QFileDialog constructor. OpenFile, SavePicture and the data save dialog's setDirectory do the same. If that folder no longer exists, Qt falls back to some other directory and treats the last path component as the file name. The user then lands in an odd place with a stray name filled in. The fix is a small helper next to FindInFolder in the workspace data files code. It walks up the parents until it finds one that exists, stopping at the root, and maps an empty string to the home directory. Every dialog entry point runs its folder through it. SavePicture keeps its own Documents default for the empty case, because its empty check runs before the helper sees the folder.

I want one helper rather than patching each call site, because there are four dialogs. A test should cover four cases. An existing folder comes back unchanged. A deleted nested folder resolves to its first existing ancestor. An empty string gives the home path. A path that does not exist even at the top still ends at a root rather than looping forever.